When an embedded instrument control has focus inside a form dialog, Enter and Escape rightly stay with the control, but the form's own shortcuts, such as F5 to refresh and Ctrl+S to save, should still fire. Plain letter keys must keep going to the control and must not trigger a form shortcut. Users need both behaviours together.

The InstrumentBase test EnterAndEscapeStayWithTheFocusedControl checks that Enter and Escape reach the focused probe as keydown, keypress and keyup, and that the probe keeps focus. Apart from Tab moving the focus, nothing in it shows what happens to other keys while the control has focus. The handling that keeps Enter and Escape inside the control could plausibly swallow every key, or let every key through to the dialog's shortcut map. Either one is wrong. Function keys and Ctrl chords belong to the form. Plain letters belong to the control. The key-routing code in the instrument base probably needs a look, so that shortcut override only hands off those two classes of key.

To pin this down, the test attaches three QShortcuts to the dialog: F5, Ctrl+S, and a bare Q. Each one increments one counter. Keys are sent to the probe with QTest::keyClick. After F5 and Ctrl+S the count must be exactly 2. After Q it must still be 2, with a message saying the letter stays with the control. Using one counter keeps the check strict, and it also catches the bare Q firing. The test needs the QShortcut include.